Two rendering tests each carry their own copy of the code that turns a model point into a window pixel of the view's first pane. The copies have already begun to differ in shape, since one takes a fixed z and one reports when the point falls outside the pane. The projection should live in one shared test helper, so that a fix or change to it reaches every test that relies on it.

Today this test's pixel_of projects (x, y, 0) through ogl2_camera_project_point with the pane's view transform. It maps the eye coordinates into the ViewRect, flips the row so rows count from the top, and returns false if the pixel lies within 2 pixels of the pane's edge or the window's top or bottom. The hatch test does the same projection at z = kThickness but ignores the bounds. I am moving the projection into the shared view-test header as view_pixel_of, with z as a parameter. It keeps the bool result, because this test needs the in-pane check and the hatch test can simply discard it. That header also needs the cmath and view_transform includes.

Here, pixel_of becomes a one-line wrapper that passes z = 0. Its signature and behaviour stay the same, so its callers need no changes. I am passing z rather than keeping a per-test plane, because the two tests look at different planes. The result should be pixel-identical to the old code, including the lround rounding and the row flip. The existing pen-pixel assertions in both tests act as the check, so no new test is needed.